When the swapchain is created or recreated, the separate UI image views are probably built from a stale or default UI format instead of the one just chosen. The UI format must be current before the per-image views are made, so UI rendering uses the intended format on every create.

In VulkanSwapchain::create, images_, format_ and extent_ are stored before the loop over the swapchain images, but uiFormat_ is only assigned after that loop. The loop makes a colour view for each image and, under some condition, a second uiView pushed into uiViews_. If that condition or the view creation reads the member uiFormat_ rather than the local uiFormat, which I still need to confirm, it sees the value from a previous create or the default. On first creation that could skip the UI views or give them the wrong format. On recreation after a format change, they would match the old format. An early return false inside the loop also leaves uiFormat_ unset.

The fix is to assign uiFormat_ together with format_ and extent_, before the loop, so every member the loop might read is up to date. I prefer this to switching the loop to the local variable, because any helper that reads the member then also sees a consistent state. A test should create the swapchain with a UI format that differs from the scene format and check that uiViews_ is filled with views of that format. It should then recreate with a different UI format and check that the views follow it.